An ODF calculation cannot be stopped once it has started. If it is abandoned partway, through a cancelled run or an interruption during saving, it can leave a half-written or replaced output file where the user's previous result used to be. A very fine resolution can also start work that the machine lacks the memory to finish.

Wanted: a running ODF job can be cancelled, both while it iterates and while it saves. A cancelled job reports that it was cancelled, offers no viewer, and leaves the target folder exactly as it was. A grid too large for the available memory is refused up front with the estimate. Existing callers that pass progress and viewer callbacks keep working.

Today ODFJob takes a progress callback and a viewer launcher. It wraps the progress callback in an EngineProgress and hands that to the engine through SetCallBack. When the engine returns false it builds a failure from that wrapper's last status text. Both engines, CODFlib for the classic 5 degree path and HODF otherwise, run to completion, and Save_ODF_File writes straight onto info.path. The integer return is tested with `if (!saved)`. Nothing lets a caller stop the run, and nothing keeps the old file intact if the job is dropped while saving.

I'll add an overload that takes a JobContext holding progress, launchViewer and a cancel token. The old three-argument signature becomes a thin shim that fills a context and forwards, so current callers, including the tests that pass nullptr, are unaffected. The engines get EngineRunOptions built from the context through SetRunOptions instead of a bare callback. That should let them see the cancel token and thread settings, so cancellation during "Loop: 1" stops the iteration. On failure I use EngineFailure(engine->LastResult(), ...) so a cancelled engine can map to kCancelled rather than kEngineFailed. I still need to check EngineFailure for that mapping. Progress messages go through a Report(context, ...) helper.

The main design choice is how to save. Writing in place and deleting on cancel would destroy the previous result. So I route both branches through a local lambda that calls SaveBeside(path, context.cancel, ...). That helper writes next to the target and renames over it only if the token is still clear, and it returns a three-way SaveOutcome. The result handling then splits: kCancelled becomes a kCancelled failure with kCancelledText. Any other non-kSaved outcome keeps the existing kSaveFailed path, which still carries deviation and loops. The viewer is only offered after kSaved. The same helper is shared with the pole-figure jobs in the recalculation file, so the semantics stay consistent.

For memory, I call CheckAvailableMemory with ODFJobPeakBytes(crystalType, resolution, sampleSymmetry, nPF) after the input validation and path check, before any allocation, and return kInvalidInput with the message. The fibre-average override of sampleSymmetry happens first, so the estimate uses the effective symmetry. The existing HODF allocation failure check stays as a fallback.

Edge cases to cover: a token set before the job starts, which the engine should honour immediately. Cancellation raised by the "Please wait ... while saving ODF file" message itself, which SaveBeside must catch so no file replaces the old one. No hidden temporary file may be left behind in either outcome. The header comment about a process-wide stop-rule counter is no longer true once each engine has its own, so it needs updating. The documented failure list also gains kCancelled and the memory refusal.

Tests should put a "previous result" file at the output path and cancel at several points: before the start, at "Loop: 1" for both the 5 and 10 degree engines, and at the saving text. Each should assert kCancelled, no viewer launch, the file unchanged, and no extra files in the folder. The existing viewer test should compare against kStatusPosition instead of a literal position.